The file object and the style object each carry their own copy of the same check: whether any child (a style or a setting) reports unsaved changes in its storage form. They should share one definition so they cannot drift apart. An empty child entry should count as clean rather than be dereferenced.

Today `CCssFile::ChildrenDirty` walks `styles_` and `CCssStyle::ChildrenDirty` walks `settings_` with the same loop. Each child is asked for `IPersistStorage`, and the answer is true as soon as one child's `IsDirty()` returns exactly `S_OK`. The only difference is the element type: `ComPtr<ICssStyle>` in one, `ComPtr<IDispatch>` in the other. Neither loop checks for a null entry before calling `QueryInterface`. I'm putting one templated helper over any range next to `LoadStorage` and `CopyTarget`, and it is probably reached by both classes already. A template on the range, rather than a function taking `IUnknown*`, keeps each call site a one-liner. The helper skips null objects. A child that fails the query, or whose `IsDirty` returns `S_FALSE` or an error, still counts as clean, as before.

Both `ChildrenDirty` bodies then reduce to a call. Tests should cover four cases: an empty list is not dirty, a single dirty child makes the parent dirty, a child without `IPersistStorage` is ignored, and a null entry does not crash.